The water, texture, clouds and objects pages each handle a long generation run with their own copy of the same bookkeeping. On start they swap the Generate button for Cancel, tell the page frame that work has begun, show a wait cursor and start a poll timer. On finish or cancel they undo each of those steps. The copies have already drifted: the water page resets its buttons in showEvent, while the others hide Cancel in the constructor. I want one shared behaviour for a generation run, so the pages stay consistent and a fix made once applies to all of them.

Today WaterGUI::generateClicked starts riverGenerator, hides generateButton, shows cancelButton, calls frame.workStarted(), emplaces a WaitCursor into a std::optional and stores the id from startTimer(simulationInterval) in simulationTimerId. timerEvent matches that id, and cancelClicked kills the timer, sets the id back to -1, swaps the buttons, calls frame.workEnded() and resets the cursor. isSimulating() in the header is simply "simulationTimerId != -1". TextureGUI, CloudsGUI and ObjectsGUI repeat this with generateTimerId. A shared helper owned by each page is the natural fit, because all four take the same steps in the same order against the same kinds of objects. I plan a GenerationRun member built from the page, the PageFrame and the two buttons. It offers start(interval), finish(), polls(event) and isRunning(). I prefer a member over a base class, since the pages already derive from their generated *GUIBase classes, and it sits next to the existing PageFrame member.

The helper has to hide the Cancel button at construction. That is why the constructor calls to cancelButton->hide() go away. The water page also loses its showEvent reset, which I think is harmless: cancel or finish already restores the buttons, and a show event during a run probably shouldn't flip them back. I should check whether showEvent can fire while a simulation is running. The member has to be declared after frame so the constructor can take it, and the header switches from the waitcursor and optional includes to the new one. The generator-specific steps stay in each page: stopAndWait, updateMapImage, saving the heightmap, and the help labels.

Edge cases: cancelClicked returns early when no run is active, so finish() must only run once per start. polls() has to return false for the preview timers so those branches still match first. The timer is killed in finish(), after the final image update, so it can't fire again. Tests should check that isSimulating/isGenerating change from true to false across generate and cancel, that the buttons swap back, and that the wait cursor is gone once a run ends.